Importing an ECB reference file currently keeps only one day of rates, and every other day in the file is dropped. A historical file such as eurofxref-hist.zip holds every day since 1999. Those days should become available to a rate history, so that past dates can be converted. The table update should still use the newest day.

The path-based RateImport::prepare calls readReferenceRates, fails with kNothingChanged appended to the message if that read fails, and passes the rates to the overload that takes rates and a name. The reader now returns a ReferenceHistory, which holds all days, and newestDay picks the day with the greatest date. So I read the whole history, plan the table change from newestDay of it, and exactly as before hand that day to the overload. A caller that wants the days passes an optional out-pointer, which defaults to nullptr, so existing callers keep compiling.

I would rather not read the file twice or return a pair, because the pointer keeps the common call the same. I fill *days only when the preparation succeeds. That way a refused import, for example one with rates dated after tomorrow, leaves the history untouched, and I can move the read result out instead of copying it. Tests should check that a multi-day file updates the table from its newest date, whatever order the days appear in. They should also check that days is filled on success and left alone on failure.